The replace-step tests inject concurrent edits at each hook point (before link, before swap, after swap, at commit) for both link and detach modes. They cover a source saved anew by rename, a target rewritten in place, a swapped folder and a chmod. Nobody checks what happens when the source file itself is rewritten in place mid-replace. That is a common editor behaviour, and for a detach the source's data is entangled with the target's. I want that case covered at every point in both modes, so such a write is never silently lost.

The parameterized test TReplaceStepTest.NothingLostAndTheMessageTrue builds its cases from AllStepCases. That is a cross product of Detach, the four TReplaceHookPoint values and the TChange kinds. At the hook it applies the change, then works out what each file should end up holding (sourceText, targetText, the modes) and checks them. Today TChange has SourceSavedAnew, which writes C:\editor.tmp and renames it over Source, and TargetRewritten, which calls RewriteInPlace on Target. Nothing rewrites Source in place. A rename gives the source a fresh inode, so it cannot test what an in-place write to the original source data does while the operation still refers to it.

I'll add a SourceRewritten kind and give it a name in StepCaseName's table, at the same index as its enum position, since the name lookup indexes by the cast value. Then I'll add it to the change list in AllStepCases and handle it in the switch with RewriteInPlace(Source), mirroring the TargetRewritten branch. I'm extending the existing enum and matrix rather than writing a standalone test. That way the new change runs through every point and both modes for free, and it reuses the same "nothing lost" expectation logic.

The subtle part is the expected outcome. In link mode the write lands in the source, so sourceText becomes "SAME content" and the target keeps its own. In detach mode the source is the data the target still holds until the swap. After the swap the source holds the target's old data, and the swap then hands that back. So a write to the source at any point ends up in the target as well, and targetText is also "SAME content". Unlike TargetRewritten, this expectation does not depend on afterSwap or on shared. I should double-check that reasoning against the detach path before trusting it, especially at AfterSwap and AtCommit.

The test should pin down that, for every point and both modes, the in-place source write survives where its last writer left it, and that the reported message stays true. If some combinations fail, that is the point of the case. The replace implementation then probably needs a look for how it carries source data across the swap, rather than a softer expectation here.